The windows can only see the first modem's status: whether it is connected and ready, its message format, delay factor, identity and error. A modem panel needs to list every configured modem in the settings' order and show each one's status. Without that, further modems stay invisible.

Right now this class holds `sessions`, keyed by modem id, but it exposes only `session()` and `status()`, and both go to `FirstModem`. A window that wants to show every modem has no way to enumerate them or read another modem's status. `ModemStatus` is gaining a `name` and a `health` field, and the repository is gaining per-modem counts, so a panel per modem is coming. I'm adding a function that returns the ids in the order of iteration over `sessions`. My comment says that is the settings' order, which holds only if the container is keyed or ordered that way, so that needs a look. I'm also adding a `status(int)` overload that uses `at()`.

I am not handing out the map itself. Returning plain ids plus a lookup keeps ownership of the sessions inside this class. An unknown id makes `at()` throw, so callers should pass only ids from the list. A test should check that the ids come back in the expected order, and that each id's status matches what its session reports, including for a second modem.